Today the HeFTy-style fit statistics (age z-score, Kolmogorov–Smirnov test on track lengths, mean-length z-score) are only computed inside the fit table. The inversion output should report them too. The maximum-likelihood history's per-datum statistics and verdict belong in the predictions CSV. The diagnostics should give a good/acceptable verdict for the best history and for posterior samples. That way users can judge whether a run fits the data.

Right now fit_table builds the per-datum statistics itself. When a datum has an age it calls age_fit with model_error times the observed age. For fission-track data with observed lengths it also computes ks_distance, kolmogorov_p and mean_length_fit. Nothing else can reuse that logic. So the sampler, the predictions CSV and the diagnostics can't judge a history the same way without copying it. I'll pull it into the models header as a FitStatistic record and datum_fit(d, prediction, datum model, model_error), plus fit_verdict, which runs verdict_of over all the p values. Then fit_table, SampleLikelihood and the report all share one definition.

datum_fit takes the datum's own DatumModel rather than the sample model and an index, because the likelihood reaches models through a SampleSet with site/local indices. Statistics with no observed/predicted value, like KS, carry NaN there. A datum with no age and no lengths yields an empty list. Empty predictions mean no fit. SampleLikelihood needs model_error stored, and its callers must pass it. keep_density becomes keep_detail, which also returns a verdict per sample. Tests should confirm fit_table's output is unchanged and that the verdict thresholds hold.